The simulator's fault injection can only stall a transfer by never answering it, or by answering late. We also need to simulate a device that answers a stalled transfer at once with "no data", the way a timed-out transfer looks. That lets clients' timeout handling be tested without long waits.

Today, when `FaultInjector::onTransfer` hits the configured stall transfer, it returns `Delay` if `stallAnswerAfter` is set and `Swallow` otherwise. The server loop in `SimServer::Impl` then either never replies or replies later. I'm adding a `TimeOut` action, picked when there is no delay and the `stallTimesOutAtOnce` option is set. The server handles it before the usual Out/In branch. It builds a reply with the same sequence number and the matching response kind: `OutAck` for an `Out` frame and `InData` otherwise. Status is `FrameStatus::NoData`, and the payload stays empty.

It's important that `receiveOut` is not called on this path, so the device never sees the data. The option and its plumbing from config or command line probably still need a check. A test should set the stall transfer with `stallTimesOutAtOnce` and assert one immediate `NoData` reply of the right kind and sequence for both Out and In. It should also assert that the device state is unchanged and that `stallAnswerAfter` still takes precedence.